The lead form prints only as an empty template, so a salesperson who takes it out to a call has nothing on paper about what was last said to that contact. When the template contains a <<History>> marker (or <<History N>> for a given number of entries), printing the form for a shown contact should put the contact's name, the date of last contact, and their most recent history entries, newest first, in that place. A form printed with no contact shown should just drop the marker. Templates without the marker must print exactly as today.

Today PrintBlankForm takes no argument. It reads the template at leadFormPath into rtfPrintOut's document with RtfReader, shows a message box if the file cannot be read, and otherwise prints the surface. It has no idea which contact is on screen, so the form can never carry anything about one. The first job is to give it a contact id, with nothing or a non-positive id meaning no contact. The call sites of PrintBlankForm then need a look so the lead window passes the contact it is showing.

I want the database touched only when the template actually asks, because a plain blank form needs no data and should not fail over a history query. So I split the work into two pure pieces over a QTextDocument. HistoryEntriesAsked scans the document for tokens and returns how many entries to fetch. FillLeadHistory replaces each token with the name, a last-contact line and that token's own share of the entries, and returns how many tokens it replaced. frmPrint only glues these together: if the count asked for is above zero, it reads contactName and latestHistory for the contact and reports failures through ReportFailure. Keeping the parsing and filling pure lets me test the formatting directly, without printing a PDF every time.

The token rules need pinning down. A bare <<History>> means five entries. <<History N>> means N, capped at kMostPrintedEntries, which the test name puts at fifty. The match seems to ignore case, since <<history 7>> counts. With several tokens, the fetch uses the largest count, and each token then trims the fetched list to its own number: a <<History 1>> beside a <<History>> shows one entry and two entries respectively. Malformed markers such as a single angle bracket on one side or <<Historyx>> are not tokens at all. Substitution must not re-scan text it has just inserted, because a subject containing "<<History>>" would otherwise expand again or loop.

The formatting edge cases come from real data. The header reads "Name - Last contact: date (kind, outcome)". When the outcome is empty it is just "(kind)". With no entries it reads "Last contact: none". Each entry line is date, time, "kind, outcome", then " - subject" only when there is a subject. A missing time leaves an empty slot. Notes go on their own lines, with CR/LF breaks honoured and a tab printed as a space. With no contact shown, the name is empty and there are no entries, and the token's whole line disappears instead of printing "none" for nobody.

The end-to-end test installs a template with <<History 2>> and logs three entries for one contact out of date order, plus one entry for a second contact with a later date. It checks that the PDF has the two newest entries of the right contact in descending order, with the multi-line note split, and nothing from the other contact. It then prints with no contact and expects only the surrounding template lines, and no message boxes. A second test exercises HistoryEntriesAsked and FillLeadHistory on plain-text documents: the default, the cap, malformed tokens, per-token counts, the token-in-subject case and the "none" header.

The test file needs Globals.h for sConnContacts and History.h for HistoryEntry and HistoryInsertStatement. It also needs the new LeadFormHistory header and Report.h, probably for ActionQuery. The dates and times expected in the output assume the fixture's locale, and I should confirm the fixture fixes that.